The programs word a missing configuration file differently. The report tool says "is missing", the checker says "no such file", and the quarantine tool says "no such configuration file". The checker's exit status also differs from the other programs'. A scan log folder inside the mail server's queue folder should be turned off for the run with a Warning, not used.

Today the header exposes the section names, the none value, ConfigFile and the loading of options. The "scan log is off" prefix is private to the loading code as kScanLogOff, so nothing else can write that Warning with the same words. Each program builds its own missing-file text: RunReportCommand writes "is missing", RunChecks writes "no such file", and saquarantine writes "no such configuration file". An operator filtering event logs or scripts therefore sees three phrasings. I want one function, MissingConfigurationText(file), returning "FILE: no such configuration file", declared next to ConfigFile so every program shares it. I also want to move the prefix out as kScanLogOffEntry so that Main can log the same entry when ScanLogFolderProblem finds the log inside the queue folder.

Main then clears ScanLogPath rather than refusing the run, since the log never stops a run. RunChecks should return 2 when the file is absent, probably to match the other programs. Tests should pin the exact text in all three programs and the single Warning entry's prefix.